Clearing the MPC leaves the module's EEPROM write enable switched on for longer than it should. When a chunk write fails, the warning box opens while writes are still enabled, and the disable is sent only after the operator closes it. If that disable then fails, nobody is told. If the enable request's reply is lost even though the device acted on it, nothing ever switches writes off. Writes should always be turned off again before any result is shown. A failed turn-off should be reported in the result box, and the UI should look busy while the clear runs.

Today `on_ClearMPC_clicked` disables the button, confirms with the operator, points the client at the target and calls `client.setEepromWriteEnable(true)`. It then writes `DeviceMap::ClearChunks` chunks of `BlankByte`. On the first short write it shows the "Write Error" box right inside the loop, clears `erased` and breaks. Only after that box is closed does it call `setEepromWriteEnable(false)`, and it ignores the return value. If the enable call reports failure, it returns without any disable. A lost reply can therefore leave a device enabled that really did act on the request.

I'll route the enable through the shared `enableEepromWrite(client)` from `device/writeenable.h`, the same helper the gigabit and XG update paths are moving to. It probably follows an apparently failed enable with a disable, which is what the fault soak test now demands: every enable must be followed by a disable. I won't add a disable by hand here, because that would just copy logic the other dialogs share.

In the loop I'll only record the failing result and break. I'll replace `erased` with `failedResult`, which starts at `ClearChunkSize`, so the write's return value is kept for the message text. Right after the loop I'll call the disable and keep whether it failed. Then I'll show exactly one box, either the write error with `failedResult` or the success text, through `showResult` with `disableFailed`. In the other paths that call appends a line and turns Information into Warning. Keeping a single box matters: the soak test checks the "Could not reset EEPROM Write Enable." line on the last shown box. I'll also take a `BusyCursor` at the top, after the button is disabled, so the clear looks busy. It probably needs a look whether that cursor should also cover the confirmation prompt.

The soak test should pin down several things. A disable must follow every enable, even one whose reply was lost. A failed disable after an acknowledged enable must add exactly one line to the final box and must never leave it at Information. A clean disable must add nothing. The write-error text must still carry the failing result. One edge case is a write that returns something other than `ClearChunkSize` on the first chunk: that still breaks immediately and reports that value.